The local client's reply printer decides whether a command failed by matching its own copies of the "Command Failed" and "I don't know how to" reply texts. If the command side ever rewords those replies, failures would quietly print as successes. The check should follow the replies actually sent.

Today printedReply strips a trailing prompt and marks the reply failed in two cases. One is when it contains the literal "\r\nCommand Failed - Winamp may not be running". The other is when its first 22 characters equal "\r\nI don't know how to ". The count 22 is a hand-counted length kept apart from the literal. The dispatcher builds the unknown-verb reply from its own string in unknownVerb. Nothing ties the two copies together. I am giving the dispatcher's header a shared constant for that prefix and making unknownVerb send it. The printer compares against the constant's own size, so the magic 22 goes away. The failure line gets the same treatment. That constant probably belongs with the player reply code, and I still need to check that it keeps the leading CR LF the find relies on.

The includes need a look too. This file reached what it used through TelnetSession.h. The servers are being reworked around a shared client base, so I include the dispatcher, player reply, client session and settings headers directly. A test should pin down three things. An unknown verb reply comes back failed. A failure line anywhere in the reply counts. The unknown-verb text later in an ordinary reply does not count.